On Windows the updater opens its connections directly and ignores the proxy the system is set to use. On networks where only a proxy can reach the outside, both "check" and "update" fail, even though every other program on the machine gets through. The updater should send its manifest request and its package download through the system's configured proxy, the same way other programs do. There should also be a start-up test that shows both requests actually go through a proxy.

As far as I can tell, runUpdater sets currentVersion from the first argument and then builds and shows UpdaterDialog. It never says how requests should be routed, so Qt's default applies. On Windows that default connects directly. My fix is to turn on QNetworkProxyFactory::setUseSystemConfiguration(true) in runUpdater, before the dialog exists. One call there covers every request the dialog makes, now or later. The other option is to set a proxy on each network access manager the dialog owns. That repeats the choice in several places and can be missed when a new request is added, so I prefer the start-up call.

To test it I need a real start-up, so I'm extending the probe that already reports what the user sees and then presses "cancel". When PROBE_MANIFEST_URL is set, the probe assigns it to manifestUrl, which probably lives in app/settings.h. It prints whether the system configuration is in use. Then it clicks btn_check and waits up to 30 seconds for the "show" log to get some text. Next it clicks btn_update and waits until the log ends with "download failed". After that it prints every log line.

The package is deliberately cut short so the run ends in a failure and never stops on a question. The probe uses QTest::qWaitFor, so the probe target probably needs to link the Qt test module; I still need to check that. On the test side, a test server acts as the proxy and is reached through http_proxy, which Qt reads on Linux. It uses a made-up host name because loopback names would skip the proxy and the probe would never resolve the name itself. The test should pin down that system-proxy is 1, that the proxy saw exactly the manifest request and then the package request, that the log shows the latest version, and that the log ends in "download failed".